The schedule window forgets that other programs can write to the messages file while it is open. A second program on the folder, or someone with a text editor, may add, change or reorder messages. An edit or delete in the window then rewrites the file from the window's own stale list, and those outside changes are silently lost. After an add, the list shows only the window's old rows plus the new one.

Every change made in the window should apply to the file as it is on disk at that moment. Outside changes should stay in the file. The list and the running broadcasts should then show the whole file.

An edit of a message that was changed or removed elsewhere must not bring the old text back; the user should be told instead. Deleting a message that is already gone should simply succeed. A file that is not text at all should be left untouched, and the user told why.

Today `ScheduleWindow` handles an edit or delete by changing the tree item first: it sets the text, sets the interval or deletes the item. It then calls `saveSchedule`, which builds a table from every row in the list and writes it with `saveMessFile`. The list is therefore the source of truth. Anything written to the file since `fillList` last ran is overwritten. Adding goes through `appendMessRecord` and then `appendRow`, so the list grows by one row and never picks up other rows that appeared in the file in the meantime.

A periodic re-read or a file watcher would not fix this, because the window and the other writer can still race. The change itself has to be computed against the file's current content. So I am putting two functions in the core next to `saveMessFile`: `replaceMessRecord` and `removeMessRecord`. Each reads the file, finds the record the user meant, changes only that record and writes the result back the way `saveMessFile` does.

The row index alone cannot identify the record, because a record may have been inserted or reordered elsewhere. So each function also receives `was`, the row as the list showed it. It looks for an equal record and prefers the one nearest the old index, so duplicates are resolved by position.

If no equal record remains, the two functions behave differently. For a remove, the record is already gone, which is what the user wanted, so it returns true and writes nothing. For a replace, the other writer changed or removed that exact record, and writing the edit would discard their work. So it fails with a reason stating that the message is no longer in the file. A file containing a NUL byte is not a schedule, and parsing then rewriting it as records would destroy it, so that case is refused and the file is left alone.

On the window side, `saveSchedule` and `listRows` go away. A static `rowOf` gives the row of an item. A shared `saveRow` handles text and interval edits. `showFile` replaces the list refill and restores the selected row by position where the file still has a row there. After every delete or edit, whether it succeeded or failed, and after every add that succeeded, the window calls `showFile` and then `m_reloadSchedule`, so both the list and the broadcasts follow the file. Failures still go through `reportWriteFailure`. The class comment needs to say this, and the declaration of `saveSchedule` in the header has to go.

The test should drive the whole program. It starts with two records, opens the editor, and overwrites the file behind the editor's back. It then performs an add, a delete or an edit of the text with confirmations answered yes. The cases to cover are:
- a record added elsewhere, followed by an add, a delete, or an edit with the new record placed before the target;
- another record edited elsewhere, followed by a delete;
- the records reordered, followed by an edit, so the change must follow the content and not the index;
- the same record edited elsewhere, followed by an edit, which must be refused;
- the record already removed, followed by a delete, which must succeed quietly;
- a binary file, which must be left byte for byte with a report naming the NUL byte.

After dropping the question boxes, each case checks the report (none, or exactly one), the exact file bytes, and that both the list and the shared state's `scheduleRows` equal the records parsed from the resulting file.